The printed document model sits in the windows library and is tied to Qt. Its display list holds QColor values, and it measures text with Qt fonts. Because of this, the logic that lays out pages, lengths, footers and tables cannot be built or tested without the widget layer. The model should split into two parts. One is a plain document in the logic library that can be tested on its own. The other is a printable document that the windows build and render. The grid-printing tests should keep checking colours, orientation and pages against the rendered output.

Today the grid-printing test includes fenetres/platform/Document.h. It reads ElementPage::fond and ElementPage::couleur as QColors and compares them directly. It also takes PrintPreviewMDI::VSPrinter1 as a Document&. When the model moves into noyau/platform, the display list stops carrying QColor and carries a CouleurDocument instead, and the renderer header declares EnQColor and EnCouleurDocument to convert between the two. The windows keep a document subclass, DocumentImprimable, which measures with MesureTexteQt. PrintPreviewMDI's VSPrinter1 becomes a DocumentImprimable*, so anything that dereferences it has to use the new type.

In this test file the work is mostly mechanical. I switch the include to DocumentImprimable.h and type the preview document as DocumentImprimable&. I also wrap element colours in EnQColor wherever they meet a QColor. FondSous still returns a QColor, because its callers compare against QColor(18, 92, 216) and call isValid() on the result. So inside the loop I convert element.fond when I assign it. The element.fond.isValid() check in the condition stays as it is, which assumes CouleurDocument has its own isValid(). I should confirm that it does. The header test compares EnQColor(entete->couleur) with white, and the code-cell test compares it with QColor(1, 71, 107). The expected values stay the same, so the tests still pin the exact colours after a round trip through the plain colour type.

I choose conversion at the test boundary over keeping QColor in ElementPage. Keeping QColor would tie the logic library to QtGui again. Giving the test helpers their own colour comparisons would duplicate what the renderer already exposes. Other things change alongside this file. The PDF and preview tests switch to DocumentImprimable, and the old TestDocument drops its length, footer and table cases, which probably go to tests/noyau/platform. I also need to check that ImpressionGrilleMiseEnPage still fills the preview's document through the new type.